The SSH client's event interface hands the connect error, crypto details and host fingerprint over as wide automation text, so every C++ consumer has to convert them back to UTF-8. The events should deliver these values as plain UTF-8 strings, which makes native handlers simpler.

Today SessionLink::DeliverNext turns each event's stored text into the automation Text type with FromUtf8 before it calls the handler. That applies to the connect error text, the five crypto fields and the fingerprint. Handlers such as the test recorder then call ToUtf8 to get the bytes back. The SessionEvent already carries UTF-8 std::string values, so the round trip adds nothing. It also ties the SSH header to automation/text.h and variant.h.

Once SshClientEvents takes const std::string& and states that every text is UTF-8, the dispatch can pass event.text and the crypto entries c[0] to c[4] straight through. The accept flags and the Dispatch wrapping stay as they are. Every implementer has to follow: SshEventRecorder needs the new signatures and direct assignment, and so does any other event class, which probably includes the new switch session core. The recorder's Received now reads raw bytes through Receive with a count instead of converting to ANSI. Tests should check that non-ASCII error text and fingerprints arrive byte for byte, and that the crypto fields keep their order.